When a grid image is corrected in counts (TransformMode 2) and the result is copied back as the source with target-to-source, saving that source image should produce a TIFF that another program can read back as float32, 401 by 401. This case is not checked today and should be covered.

The ImageFilesTest case SavedTiffsReadBackInAnotherProgram runs command strings and then checks that another program reads each saved TIFF back with the expected type and size. It already covers a target saved after TransformMode 1 (float32). It also covers TransformMode 2 followed by box-filter, which yields uint8. What it lacks is the float result of a counts correction being pushed back into the source slot and saved with save-image rather than save-target-image. After target-to-source, the source holds float data, so save-image must write it as float32. It must not assume the source is always the original 8-bit image.

I am adding a row that runs open-image grid.tif, detect, TransformMode 2, transform, target-to-source, and save-image source.tif, expecting "float32 401 401 True\n". It has no ASCII companion, so that slot is nullptr. The comment above the TransformMode 1 row changes to mention the source case as well. Whether save-image already handles float data properly still needs a look.